The sub oscillator can work out two samples at a time in vector lanes, but whole buffers still go through it pair by pair. Filling a block four samples at a time, and skipping many silent samples at once, would make it faster. Every sample must stay bit-identical to what single-sample stepping gives, for any block length.

Today SubOscillatorChannel offers next, a paired path via nextOfPair, and skip, which moves on one sample at a time. I mean to add a block render that first drains any pending state one sample at a time. That state is a held-ahead sample (hasAhead) or a running restart crossfade (fadeCount). Once that is clear, it takes four phases from generator.advance and evaluates them together with generator.values on FloatLanes. Any leftover samples fall back to next. I also mean to add a counted skip that handles hasAhead and the fade the same way, then advances a local copy of the generator so the phase stays in a register. This fits better than looping the single skip, and it takes the same steps as advance, so the phase ends bit-identical.

The existing test compares a paired channel against a single-sample one with sameBits. I'll extend it over a range of k. Blocks of seven are odd-sized, so there is one four-lane group plus a scalar tail. Every fourth such k, I'll skip three samples: three single skips on one side, one counted skip on the other. Each step reports mode, wave and position. This should show that tails, crossfades entered mid-block and the counted skip all match.